Against HandBrakeCLI's own Apple preset, our iPad conversions come out slightly worse in SSIM at the same size on the quality benchmark's title card and pan. They also come out a few per cent larger at 1080p for almost no gain. The presets should match HandBrake's picture at no larger a file. They should still encode well under HandBrake's time, and the tests should expect the new settings.

Today every preset encodes at constant rate factor 21. The encoder uses x264's "faster" preset with subme raised to 5 and a third reference frame. On the benchmark that combination falls up to 0.00007 of SSIM short of HandBrake at equal size. At 21 our 1080p file is also a few per cent larger for only 0.00005 more SSIM. I could keep "faster" and push subme higher by hand, but moving to "fast" already brings subme 6 and closes the gap. It costs about a tenth more time, which is still well under HandBrake's. I also considered keeping a lower CRF for the smaller Main-profile screens, but that only spends bits their tablets cannot show. So CRF 22 goes everywhere: in kPresetQualities, in the VideoTarget and PresetQuality defaults, and in the comments that explain the choice.

The tests need to follow. The argument-building test checks the encoder command for preset 2 and should now expect " -crf 22 -maxrate 2850000 ". The per-preset table should expect quality 22 for all six presets, with profiles, levels and ceilings unchanged. The conversion test reads the encoder's option string and should now expect subme=6. The other x264 fields it checks should stay as they are, because "fast" probably keeps hex motion search, trellis 1 and psy on, but that still needs confirming.